When the editor crashes, the autosaved scene it left behind is never offered at the next start. The work is lost unless the user hunts down the file. At start-up, the editor should find an autosave, say when it was written and ask whether to open it. If opened, it should count as unsaved work with no file name, so that Save asks where to put it. A damaged autosave should stay on disk rather than be thrown away.

Today all the loading lives inside FileOpenClick. It cancels any modal transform, closes the tool windows, loads inside a try block, and on an exception shows the "Open Error" box and returns. The caller cannot tell whether the load worked. I want the load in its own function that returns false when the file is refused, so that FileOpenClick and a new start-up offer can share it. The offer checks the autosave path derived from Options.ProgramFolder. It reads the file's last-modified time for the question and asks yes or no. If the load fails, it stops and leaves the file alone. If the load succeeds, the loader will have set FFileName to the autosave path. I clear that and mark the document changed, so Save prompts for a name and closing asks about unsaved work. Then I tell the frame loop the project is written, so the same content is not autosaved again straight away.

The offer has to come after the window is shown. A zero-delay single-shot timer in OpenEditorWindow does that, which means the form needs the options passed in. The start-up scene has to begin as saved, so that declining the offer does not trigger autosaves or prompts. Other edits then have to mark the document changed themselves: playback stops, frame jumps, texture imports, and ProjectEdited. Tests should check that a bare DocumentEdited refresh does not autosave, while ProjectEdited does.